The editor's local web server gives every connection its own thread. A client that trickles in its header block a line at a time, never idle long enough to time out, holds a thread for as long as it likes, and the connection limit's worth of them costs that many threads. Refused requests keep their connection open for more tries. A page is not told when its editor closes, and stopping can wait on clients. I want connections to cost no thread until they carry the token and must wait, a deadline on the header block, every response kept out of other sites' frames and never read as another type, a session token drawn straight from the kernel, and a stop that is prompt and lets pages show they are closed.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION, and two handlers block that thread on purpose. ServePage calls handlers.openEditor directly, which waits for the UI thread. ReadStream sits in channel.TakeScripts for up to kStreamHeartbeat, then writes the scripts or a ":" comment line, and ends the stream once the channel says it is closed. The only time limit is kIdleTimeoutSeconds, which resets on every byte, so a slow sender is never cut off. Refusals go through Respond and leave the connection open. MakeToken reads four 32-bit words from std::random_device.

I am moving to a single internal polling thread with MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. That thread must never block, so the only requests that get a thread are those that have passed Allowed and really wait. A thread pool in the library would only cap the damage. For a page, Access stores a Request with kind Page on the first call. The next call suspends the connection and starts a request thread. That thread runs openEditor, records the status and the reply (EditorUnavailable's text becomes a 503), then resumes the connection. If requestThreads.Start refuses, I fill in a 503 and resume at once. The Request stays alive while the connection is suspended, so capturing it by reference is fine.

Streams are harder. Each stream gets a thread running GatherEvents, which calls TakeScripts and appends events into `ready` under streamMutex. ReadStream, on the polling thread, swaps `ready` into `pending`. When there is nothing, it suspends the connection and sets `suspended`. To avoid a resume that comes before the suspend, I suspend while holding the mutex, and Wake resumes only under that same mutex. The gathering thread waits until `ready` is empty before taking more, so a page that stops reading leaves its scripts with the channel, which probably drops that page the way it already does. The Stream moves to a shared_ptr because the thread may outlive EndStream. EndStream sets `gone` and notifies, so the thread exits without touching the connection again.

When a stream ends, whether the channel closed or the server is stopping, I append a final event named "closed" so the page can show it. The page script probably has to listen for it, and I still need to check that. Stop sets `stopping`, stops the header deadline, and closes the request threads. Closing means streams finish at once and pages finish once openEditor returns, and each thread resumes its connection, so none is left suspended when MHD_stop_daemon runs. Then Stop waits at most kFarewellTime for openStreams to reach zero.

The header deadline uses the connection notification callback: Connected registers the fd on start and clears it on close, and Access clears it once the headers are in. HeaderDeadline's internals still need a look. Refuse adds "Connection: close", so a client without the token gets one header block per connection. Queue adds nosniff, frame-ancestors 'none' and no-referrer to every response, and text/plain gains a utf-8 charset. MakeToken fills 16 bytes from getrandom, retrying on EINTR and throwing on any other error, and hex-encodes them.

Tests should check that every status the server can give (200 page, 200 stream, 204, 403, 404, 413, 409) carries the three headers. They should also open kMaxConnections trickling clients and confirm that the process gains fewer than 16 threads, that one extra client is turned away, and that the tricklers are cut off at kHeaderDeadline. A test that a stream ends with the closed event on Stop would be worth adding too.